The application state struct carries the fleet-list data as four loose members: the per-kind list windows, the shared password, the column widths and the lookup tables. Every file that touches fleet lists needs four includes and has to know how these pieces fit together. I want this data held as one fleet-list unit inside the app state, so the state stays small and fleet-list code owns its own data.

Right now AppState holds `lists`, an array of `ListWindowState` indexed by `FleetListKind`, next to `listPassword`, `columnWidths` (defaulting to `kDefaultColumnWidths`) and `tables`. The `list(kind)` accessor does its own index conversion through `indexOf`. For this the header needs catalogue, column_widths, fleet_entry and list_window_state. The real issue is that this is fleet-list knowledge living in the app layer. So I will replace the four members with a single `fleetlists::FleetLists fleet`. It lives in the fleetlists module, and the header then includes only that module's header.

I keep `AppState::list(kind)` and have it forward to `fleet.list(kind)`. Callers such as `saveListOnExit` then need no change there. The aggregate must keep the same defaults: column widths start at the default and the password starts empty. Direct uses have to be updated. In the shutdown code, `state.listPassword` becomes `state.fleet.password`, `state.columnWidths` becomes `state.fleet.columnWidths`, and the loop over `state.lists` becomes `state.fleet.lists`. The app test for the shared tables should switch to the `fleet` paths. It should still check the mission text, the first column width of 80, and that every list starts with no window and no rows. Other users of the old members probably exist and need a look too.